The CIE page is an empty stub today. It can refresh, but it shows nothing, so users cannot see or enter the current colour in CIE terms. It should show the current colour as XYZ, Yxy, L*a*b* or L*u*v*, with a choice of display gamma and reference white. Values typed into its fields should become the current colour, as they do on the Munsell page.

Right now the CIE page class has only a constructor, a Refresh that calls btCIEClick, and btCIEClick itself, which probably does nothing, like the Munsell stub it was modelled on. I'll declare the pieces the page needs in its header. These are a radio group for the four modes, with a Mode enum giving model indices 0 to 3. There are three line edits with their labels, a ckCIE check box, and two combo boxes, one for gamma and one for the white. A private QButtonGroup maps the radios to indices, and ModeIndex reads it back. I'll forward-declare the Qt classes rather than include them, to keep the header light.

The handlers follow the Munsell page's pattern. btCIEClick refreshes from CurRGB. DspCIE writes the three values and, only in L*a*b* and L*u*v*, a code label. editCIE1Change turns typed text into the current colour. The constructor still needs to build the widgets and wrap the signals in main_.Guarded. The exception is the combo boxes, whose refresh is meant to run without the update guard. Edge cases are unparsable text in the edits and the switch of modes. A widget test should pin down that switching modes relabels the fields and that typed XYZ values round-trip to CurRGB.